Several modules each carry their own raw POSIX file handling: the file-operations code, the archive code and the resource-extraction code each have a private file-descriptor wrapper, hand-written stat checks and directory-reading loops. The copies have drifted. For example, one wrapper has move support and one does not, and fixes made in one place do not reach the others. I want one shared way of asking about, listing, deleting, renaming and atomically writing host files, so these modules no longer touch the OS directly. Behaviour must stay the same: links are never followed when deleting, renames never replace an entry, and copies never leave half-written files behind.

Today this file does everything itself. `Lstat` and `::stat` answer "is it a folder, a link, does it exist". `ReadNames` opens a `DIR*` and skips dot names. Recursive deletion is `RemoveTreeAt` and `ClearFolderAt` on descriptors, with `fstatat(AT_SYMLINK_NOFOLLOW)` and a chmod to u+rwx so read-only folders can be emptied. The wildcard branch of `DeleteWindowsPath` refuses a folder that is a link and adds u+w before clearing it. Renaming uses `renameat2` with `RENAME_NOREPLACE` and falls back to an lstat check plus `rename` on `EINVAL` or `ENOSYS`. Copying creates a random `.name.tag.tmp` beside the target and guards it with `PendingFile`. It sets the source mtime through `futimens`, checks the close, then renames. The archive code has another `Fd` class and another readdir loop, and the resource code has its own stat checks.

The cause is plain duplication. The fix is to move each primitive into one platform module and make this file speak in terms of an entry-info value: kind, size, mode, mtime, and device and inode for identity. The alternative this code suggests is to keep the helpers local and only share the `Fd` class. That would still leave three copies of stat interpretation and directory reading, so I am lifting all of it. `HostParent` and `HostBase` become shared too, because the temp-file naming and the dot-name checks need them in more than one place.

The moved code has to keep its exact semantics. The tree removal I can carry over almost verbatim, including the ENOENT-counts-as-success rule. The folder-clearing entry point takes a name predicate instead of a `Mask*`, so the mask stays here as a lambda. Inside it, I must keep the refusal of a linked folder, the `O_NOFOLLOW` open and the u+w adjustment. The new folder-reading routine that works from a descriptor must not close the caller's descriptor, as the old code did when it duplicated the descriptor first. The no-replace rename helper must keep the `EINVAL`/`ENOSYS` fallback. The atomic writer must unlink its temp file when it is destroyed uncommitted, report a failed close, and apply the requested modification time.

There are edge cases in the call sites. `IsProtectedRoot` used `realpath` and fell back to the raw path when resolution failed, so an empty resolved result must fall back the same way. `RenameWindowsPath` rejected an empty parent explicitly; now it relies on target info for an empty path reporting "not a folder", which the helper has to guarantee. The case-insensitive collision scan must still let a case-only rename of the same object through: it compares identity with `SameObject` and skips entries that have vanished. `GetFileSize64` keeps its rule of looking at the target first, then the link itself, and returning 0 for folders. `GetFileDateParts` now reads `tv_sec` from the stored timespec. In the copy, the "target is the source itself" test compares the followed target with the opened source. The source is closed before commit, as before.

Beyond this file, the archive code drops its `Fd` class for the shared descriptor type and replaces its part-file sweep loop with the shared name reader. The resource code swaps its stat calls and its regular-file open for the shared ones, passing the no-follow choice explicitly. Every other user of the removed local helpers probably needs a look as well.

Tests should pin down the following. Deleting a tree that contains a read-only subfolder succeeds. A link inside a deleted tree is removed but its target survives. A wildcard delete on a folder that is a link fails. A rename onto a differently-cased existing entry is refused, while a case-only rename of the same file works. A copy over a read-only target succeeds and carries the source mtime. An aborted copy leaves no temp file. Copying a file onto itself is a no-op.